At double size (OSD zoom on), an OSD entry whose piece on a channel starts an odd number of LED pixels into the OSD window is drawn one pixel off. The half-pixel offset is lost, so that piece does not line up with its neighbour across the channel boundary. Entries at double size should land exactly at their LED position on every wall shape, the same as normal-size entries.

In calc_osd each channel's piece gets its source position from dx and dy, its offset into the OSD window. When PM_OSD_HZOOM_EN or PM_OSD_VZOOM_EN is set, the code simply halves the offset. Each OSD pixel covers two wall pixels at zoom, so an odd offset starts in the middle of an OSD pixel. No memory address names that point, and integer division quietly moves the piece by one pixel. The clamp keeps an offset above zero only when the window begins before the channel, so such a piece starts at the channel's edge. The fix is to start the piece one pixel earlier, in the blanking just before the channel's output area. It reads from the OSD pixel that pixel pair shows, d/2, so the first pixel on the wall is that pair's second half. I grow the span's size by one so its end stays put. I can't move the source back half a pixel, so widening the span is the only way.

A helper that takes the span, the offset and the zoom flag covers both axes. A span of size zero stays as it is. The test should add double-size entries at odd positions that cross channel edges on several walls. It should also allow the window x and y to be 1 - z, which means -1 at double size.